Some helpers in the shared test-support header are still written as one-liners that pack a body or a loop and its condition onto a single long line. The tests that use them are being rewrapped to the project's line-length style, and these helpers should follow that style too. This keeps the test code uniform and easy to read in diffs.

The header has two dense one-liners. IntegrityCheck puts its whole body, which returns RawDb(path).Query("PRAGMA integrity_check"), on the signature line. WaitChild keeps waitpid retry loop and its errno != EINTR bail-out on one line. Both work, but they do not match the formatter's layout. The test file that uses these helpers is being rewrapped the same way, with long EXPECT_EQ calls and raw-string expectations broken across lines. It makes sense to bring the header in line at the same time.

This is a purely mechanical reflow. I give IntegrityCheck a braced multi-line body and put the loop body of WaitChild on its own indented line. I keep that body as a single unbraced statement so the loop still retries on EINTR, returns -1 on any other error, and decodes the status the same way. I change no behaviour, so no new test is needed. The existing suites should still build and pass unchanged.